An analysis of causes of death can already be computed, but it cannot be plotted. Today the forest plot only draws one row per SMR project. Users want a "causes" plot for a chosen analysis: one row per cause, with its SMR and confidence bounds on the same log axis. An analysis can hold many causes. A long list should therefore be split into several charts stacked one below the other and numbered "n of m". All of these charts should share one axis so the SMRs can be compared across them. If the analysis holds no cause, the user should get a clear message naming the analysis.

Today ForestChart takes a list of ForestRow and the null value, and builds a single chart. It throws ObjectNotFound when the list is empty, and it writes its own title from the first row's confidence level: "SMR of every project, with N% confidence bounds". The log axis comes from the SMR, low and high of those same rows, starting at the null value and widening by the null factor. This is correct for the project plot. For causes it is wrong in three ways. The title is fixed to projects. The error message names projects. And the axis can only be derived from the rows drawn in that chart.

For causes I want to split the rows into charts of kCausesPerChart = 12. If each chunk computed its own axis, the stacked charts would have different scales, and reading one cause against another would mislead. So ForestChart needs to take the title from its caller and a separate `scale` list that sets the axis. The forest case passes its rows as both the drawn rows and the scale. Each cause chunk passes the whole cause list as the scale. I prefer this to computing bounds once and passing numbers in, because the existing loop over SMR, low and high stays as it is and only its source changes.

The empty check moves out of ForestChart and up to the callers, since each needs its own message. ForestPlot and the Forest case in BuildPlot keep the project wording. The Causes case reports "The analysis X holds no cause: there is nothing to plot." The check must still run before rows.front() is read for the level, so the order matters in both places. The rows come from mortality::CauseForestRows(state, project), which means the causes_report header has to be included. PlotKindFromName must also accept "causes" and map it to PlotKind::Causes. That enum value, and whatever menu or node offers the plot, probably still needs a look elsewhere.

For the chunking, the count is a ceiling division, and each slice ends at min(size, (c+1)*12). Iterator offsets are cast to ptrdiff_t to avoid sign warnings. The "(c+1 of m)" suffix is added only when there is more than one chart, so a short list keeps a clean title. A list of exactly 12 gives one chart, and 13 gives two, the second holding a single row. The title uses rows.front().level for every chunk, so all charts show the same level. That assumes every cause shares one level, which seems right for a single analysis.

The forest plot of projects must look the same as before. The title text, the null value and the axis are unchanged, because its scale list is its own rows.

Tests should pin down several things. PlotKindFromName("causes") should succeed. An analysis with no causes should raise ObjectNotFound with the analysis name in the message. A list longer than 12 should produce the expected number of charts, with "(1 of 2)" style titles, while a short list has no suffix. Every chart should have identical axis bounds even when a single extreme cause sits in only one chunk. The existing forest plot tests should keep passing unchanged.